An agent whose heartbeat loop stops making progress, because a check or a send hangs, keeps running and says nothing. It looks alive to a service manager or to anyone who inspects it, yet it sends no heartbeats. We want each loop's progress to be observable. A wedged loop should be reported to the service manager, and the agent should then exit so that a supervisor restarts it. An idle agent must never be mistaken for a wedged one.

Right now, runMetricsWatcher and runProcessWatcher take only the thresholds or expression, the definition, the client and a WaitGroup. LoopContext carries only the definition, the client and the logger. updateUsage returns void, so its failure is logged and then forgotten. Nothing outside a loop can tell whether its two threads, the watch task and the loop that turns matches into heartbeats, are still moving. I plan a LoopProgress, defined in a new supervision header, on which both threads mark their steps. The main thread reads these progress objects.

The header change threads an optional LoopProgress pointer through both loop entry points and LoopContext, defaulting to nullptr. That keeps existing callers and tests valid and keeps every mark a no-op when progress is absent. updateUsage returns whether the beat was sent, so the loop can count sent versus failed heartbeats on progress instead of parsing logs. The edge case that matters is idleness. Waiting for the next match must owe nothing, or a quiet process watcher would look wedged. Each loop also signals Started() once its watch runs, so readiness is sent only after every configured loop is up. In the heartbeat source, Serve has to accept the step marker, and the watch task needs a report hook. Tests should pin down three things: null progress changes nothing, updateUsage reports false on a failed send, and a loop blocked waiting for matches is not flagged.